Opening the room usage details pager means each caller instantiates the scene, sets the room name, load class and room UUID by hand, then pushes it on a navigation controller. This is repeated and easy to get half right. Callers need a single way to open this pager, and to open the usage monitor details pager, that does the whole setup in one call.

Today RoomUsageDetailsViewController exposes a public instantiate(). UsageDetailsViewController::didSelectRowAt calls it, checks for a pager and a navigation controller, assigns roomName, loadType and roomUuid, and pushes the pager with animation. UsageViewController does the same with UsageMonitorDetailsViewController and only loadType. I am adding a static open that takes a NavigationController reference plus the optional room name, load type and room UUID. It instantiates, returns nullptr if instantiation fails, assigns the fields, pushes with animation, and returns the pager. Then I move instantiate() to private so callers can no longer skip the setup. ApModeProgressViewController is getting the same private instantiate.

Taking a reference moves the null-navigation check to the callers: UsageDetailsViewController only calls open when navigationController() is non-null, and UsageViewController only when usageNavigationController() is non-null. The optionals keep the existing empty-page behaviour: viewControllersForPagerTabStrip still returns nothing when loadType or roomName is missing. The usage pages test now has to show a host view controller and open the pager on its navigation controller, passing "Hall" with no load class and no UUID. It should assert that the pager exists and has no pages, and check the same for the monitor pager opened with no load type.